If tessary-cli is killed or the machine loses power in the middle of a rename, the files are left half-moved. Some may be parked under hidden temporary names, and nothing on disk says which files were involved or where they were headed. Undo is also weak: it relies on a single record written only after the run finishes, so a crash loses it. I want renames to survive interruption. A later run should notice the unfinished rename and refuse to go on until the user runs `tessary-cli recover`, which either rolls the rename back or, with a forward option, completes it. Undo should keep working across restarts.

Today `rename` builds the list of RenameOperation values and runs FileRenamer::perform on a worker thread behind ProgressLine. Only after that returns does it write UndoRecord::save with the operations that succeeded. `undo` loads that record, reverses each operation, performs the moves, and saves back whatever is still renamed. Nothing is written before a move happens. A process that dies partway through leaves files under `.tessary-` temporary names with no record of what they were, and the undo record from the previous run may be stale or missing.

The cause is that intent is recorded after the fact. The fix has to write intent before anything moves: the operations, plus the temporary name each parking operation will use. FileRenamer currently chooses temporary names inside perform, so a journal could never know them. The renamer therefore needs to expose which operations park (parksFirst) and to accept temporary names chosen ahead, through a new overload of perform. I keep the old overloads and have them generate fresh names. A wrapper, JournaledRename, writes the entry, performs the moves, and marks the entry complete. If the journal cannot be written, it returns nothing and nothing has moved. In this file I only call it, and I complain with its error when it returns nothing.

I considered keeping UndoRecord and adding a separate crash log, but that gives two sources of truth about the same moves. Instead, the journal's complete entries are the undo history. `undo` takes `contents.history.first()`, which is probably the newest entry; I need to confirm the ordering that RenameJournal::scan returns. It skips operations listed in that entry's own `failures`, because those never moved. JournaledRename::undo refuses a file that something else now holds under the new name, and keeps in the entry only what remains renamed. That replaces the old save of `stillRenamed`.

Both `rename` and `undo` first scan the journal through a small helper that prints each unreadable entry and otherwise leaves it alone. Both refuse with "An earlier rename was interrupted: run tessary-cli recover first" when an incomplete entry exists. Moving files on top of a half-finished state would make recovery ambiguous. The new `recover` command prints "Nothing to recover" when no entry is incomplete, and fails only if something was unreadable. Otherwise it runs RenameRecovery::recover on each incomplete entry, either rolling back or, when `line.forward` is set, completing it. It then prints each problem through Report::printable and a summary line of files, entries and problem count. CommandLine gains the Recover command and the `forward` flag, and `main` has to dispatch the new command. The argument parser and help text still need a look for the `recover` verb and its forward option.

Edge cases I care about: a journal folder that cannot be written must abort before any move. An unreadable entry must not block work, but it should be reported. Undo of an entry whose files were partly renamed by something else must report per file rather than overwrite.

Tests should pin down a few things. The temporary names recorded in the journal must be the ones actually used. A simulated kill between parking and the final move must be recoverable in both directions. Rename and undo must refuse while an incomplete entry exists. Undo must skip operations that originally failed. The benchmark also gets a journaled-versus-plain comparison with a goal of at most 20% overhead, since writing the journal sits in the hot path of every rename.